The record-writer tests each build their test clip from a local variable called `spec`. That name is generic: in these tests it could mean the clip's parameters, the recording setup or the header. It can also clash with a name elsewhere in the test file or its helpers. The local should get a name that says it holds the parameters of the generated clip. Test behaviour must not change. The aim is tests that read clearly and don't trip over a shared name.

Three tests declare a local `ClipSpec spec`. They are NamesFromTheCallbackCutByLengthAndEveryFrameReadsBack, HeaderWithoutSoundKeepsPicturesOnly and FullDiskIsReportedAndRecordingGoesOnInANewFile. Each one sets `seconds`, and the first also sets `keyEvery`. Each then passes the variable to `testClip` to get a `const Clip &`. The tests also deal with a header from `headerOf` and with writer settings, so a bare `spec` doesn't say which of these it describes. A short common name like that is also probably what would shadow or collide with a helper or identifier elsewhere in the test sources. I'll check the rest of the file and its includes for another `spec` before relying on that. I'm renaming it to `clipParams`, which ties it to the clip it configures.

The rename is purely local. I keep the type `ClipSpec`, the field values (7 and 25 in the first test, 2 and 6 in the others) and the call to `testClip` exactly as they are. Nothing after the declaration in these three tests reads the variable except the `testClip` call. Still, I'll search each test body for any later use of `spec` so none is left dangling. The first test's `dir` and `log`, and the fork in the full-disk test, are untouched. No new test is needed. The existing three should build and pass unchanged, and that is the check that the rename missed nothing.